When the main window closes, its layout can still react to the client area and the find bar being hidden and destroyed. By then the window's own members are already gone, so the layout places them and calls back into a half-destroyed window. Closing should tear down cleanly with no late layout callbacks.

Today the MainWindow destructor is defaulted. The layout object m_layout is installed as an event filter on the controls, at least on m_controls.client and m_controls.findBar. The controls are Qt children, so they are hidden and deleted after the destructor body runs and after MainWindow's own members are destroyed. Their hide and resize events still reach m_layout, which tries to place them and calls back into state that is already gone.

The simplest fix is to write an explicit destructor that removes m_layout's event filter from the client and the find bar first, before anything is torn down. Reordering members or deleting the controls by hand would be more fragile. Including the find bar header is needed so its QObject interface is complete here. I should check whether any other control also gets this filter. A test should construct and destroy the window, with the find bar shown and hidden, and check that no layout callback runs during destruction.